The orbit-frame rotation, GetRVMat, lives in the engine's geometry code, along with its private helper for the yaw and pitch turns. Code that only needs attitude mathematics has to depend on the engine to build an orbit frame, and the yaw/pitch step cannot be reused anywhere else. The orbit frame and the yaw/pitch turn should be available from the attitude library. Every mode, the fallbacks for degenerate inputs and the angle conventions must give the same results as today.

Today the geometry file defines GetRVMat with a private turn helper, plus its own isZero and clamp1, the three helpers in an anonymous namespace. The engine geometry header declares GetRVMat. The function builds the frame from the normalised cross product of r and v. If that is zero it retries with the y axis, then the x axis, then falls back to the z axis. It turns about x for modes 1 and 2, pitches by the flight-path angle in mode 2, and then applies yaw and pitch. None of this depends on engine state, so it belongs beside mxrox in the attitude library. That library already has a clampUnit helper for the same rounding problem with acos and asin.

I'm moving GetRVMat into the attitude library and making the turn helper public under a descriptive name, because GetYSMat in the geometry code still applies yaw and pitch after its own steering. A second private copy of the turn logic there would drift. The library needs kDeg and kPi, which probably come from the astro constants header, so I include it. isZero stays file-local in the library. The declaration and its mode documentation move to the attitude library header. The geometry header includes that header, so existing callers should still compile, though I still need to check every caller. In the geometry file the old definitions go, and GetYSMat calls the public helper.

clampUnit replaces clamp1. Both should clamp to ±1, but I'll confirm that clampUnit behaves identically. A test should compare all three modes against known matrices. It should cover r parallel to v and r along the y axis to exercise the fallbacks, show that zero yaw and pitch leave the matrix unchanged, and check that a nonzero yaw and pitch give yrot(-pitch)·zrot(-yaw)·M in degrees.